On a terminal, the progress display drops a converted clip's note, such as its level or the silence that completed it. Only the redrawn progress line appears, so that information is lost. Piped output shows it. Failures and skips still reach the end summary, but a converted clip's note is reported nowhere else. It should be visible on a terminal too.

Right now the outcome handler counts the clip and, if `terminal_` is set, goes straight to `redraw(false)` before any text is built. A converted clip's reason never reaches the screen in that case. Off a terminal it prints an "[n/total] word path: reason" line. I want to build the "word path: reason" part once and use it in both paths. On a terminal, when the outcome is converted and the reason is non-empty, I print it above the progress line. I clear the current line first with a carriage return and "\x1b[K", then write the note and a newline, then redraw. Failed and skipped clips stay quiet on a terminal because the summary lists them. Converted clips without a note stay quiet as well.

To test this I move the pseudo-terminal spawning into a shared helper that returns what was written and the exit status. The existing finished-state test can then use it, and a new test can check that a converted clip's note shows up in terminal output.